When several copies of the program run at once, for example an open editor plus command-line imports started beside it, or two copies saving settings, their writes to shared files (the sets list, card files, settings) can overwrite one another. A set added by one process may vanish from the sets list, and a card file can end up with no line naming it. Every process's changes to these files need to survive concurrent writers, so that no set, card or setting is silently lost.

Today the sets list, card files and settings are probably updated by reading the file, changing it in memory and writing it back whole, with nothing stopping another process from doing the same in between. Whoever writes last keeps only its own view, and the other process's additions are dropped. An editor creating a set while imports append to the same sets list is a likely case. Another is two copies saving settings together, where each one's keys can wipe out the other's.

The fix has to bring each read-modify-write into one critical section that all processes share. Adding an in-process mutex would do nothing here, because the writers are separate processes. The helpers that add lines and sets, the import path and the settings writer probably all need a look. Each one must re-read the file under the lock, not trust an earlier copy. Files must still end up whole even if a writer is killed partway through. A set's line may name a file that exists only as a ".part" while it is still being written. The editor also has to pick up sets that other processes added, not keep a stale list in memory.

The test starts the editor and launches twenty imports in parallel with `--import`. While they run, the editor creates Greek/English. Each import must report "Imported 1 card." The sets file must then hold 23 lines, and the editor's list must show 22 rows. Greek/English must be present. Every card file that is the program's own must be named by exactly one line, and no error reports may appear.